When a font change raises the minimum row height above or to the row height that was set, the set height stays in force. If the fonts later shrink, the rows stay tall. A set height that fonts have overtaken should count as unset, so rows follow the fonts again.

Today the metrics take the larger of MinRowHeight and RequestedRowHeight. FRequestedRowHeight is never cleared, so it keeps holding rows at its value after the fonts shrink back. I give TTreeList a small method that zeroes FRequestedRowHeight when it is positive and no more than the minimum passed in. The metrics call it right before computing RowHeight. The method does no relayout itself, because the metrics path already relayouts. The equality case counts too: a height equal to the minimum is also forgotten. A height above the minimum survives.

RecomputeMetrics only marks the metrics stale, so two font changes in a row, one raising and one shrinking, could both pass before any layout measures them. To cover that, RecomputeMetrics measures right away when a height is set.

A test should set a height, enlarge the font past it, and shrink it back. The rows should then follow the smaller font. A second test should do both font changes back to back with no layout between.